When the system cannot create another thread at the moment a file is opened at startup (for example under a tight process or thread limit), the program ends at start instead of opening the file. Opening should not depend on the background read-ahead. If no thread can be made, the open should carry on, read the file itself, and leave a warning in the log that there was no thread to read ahead. Startup tests should cover both the normal read-ahead path and the path where thread creation fails.

Today CDataFile::ReadAhead starts its std::thread in the member initializer list, and m_thread is the last member so it starts only after everything else is built. startReadAhead simply returns std::make_shared<ReadAhead>(path). When the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the exception leaves the open and takes the program down. Read-ahead is only an optimisation, so this failure should never be fatal.

I'll catch std::system_error in startReadAhead, log "no thread to read ahead:" with error.what() under lcDatabase, and return nullptr. Callers then read the file themselves. Before relying on that I still need to confirm that every caller of startReadAhead and waitForReadAhead treats a null pointer as "read it here". Catching at this level, rather than inside the constructor, keeps the object all-or-nothing: either a thread is running or there is no ReadAhead at all. To keep that guarantee I'll move the thread start into the constructor body and assign m_thread there. The member is still default-constructed last, and assigning in the body still happens after every other member is made.

The failure can't be produced on demand, so I'll add a process-wide start hook that the constructor calls, when set, just before it makes the thread. It is set through a small ReadAheadHook::set in its own header. A test can make the hook throw resource_unavailable_try_again. The test should run the relative start file case both ways. With a working thread it expects one "read ahead taken over" log line and no warning. With the throwing hook it expects no takeover, one "no thread to read ahead" warning, and the same opened path and items. Cleanup must reset the hook so it cannot leak into other tests.